A popup menu with more entries than fit on the screen currently grows as tall as its contents. The lower entries end up off-screen, where they cannot be seen or clicked. Such a menu should be no taller than the screen's available height and should let the user reach every entry. The mouse wheel should scroll it, keyboard navigation should bring the highlighted entry into view, and resting the pointer at the top or bottom edge should scroll it. A click should run the entry that is shown under the pointer. This matters for long lists such as recent files or generated menus.

Right now Relayout lays out every line into rects_ at fixed positions and resizes the popup to the full stacked height plus the border, with no upper bound. Popup calls Relayout before it even looks at the screen. The screen is only used afterwards to move the window, and that cannot help when the window is taller than the area. paintEvent draws each line at rects_[line], LineAt hit-tests against rects_ directly, and OpenSubmenu places a child popup from rects_[line]. Everything assumes a line sits where it was laid out.

The fix is a vertical scroll offset, scroll_, applied on top of the laid-out rectangles. The alternative the code seems to invite is recomputing rects_ on every scroll. That would turn the layout into mutable state that paint, hit-test and submenu placement all read at different times. I would rather keep rects_ as the unscrolled layout and have LineRect return the rectangle translated by -scroll_. LineRect is already the public accessor, so paintEvent and OpenSubmenu go through it. LineAt instead adds scroll_ to the point before testing rects_. It also first rejects points outside ListArea, the rectangle inside the theme's PopupBorder, so that a line half-scrolled under the border is not hit. Painting clips to ListArea and skips lines that don't intersect it.

For the height cap, Popup has to find the screen first, store its available height in maxHeight_, and only then call Relayout. Relayout takes the smaller of the full height and maxHeight_; a maxHeight_ of zero means no limit. It then calls ScrollTo(scroll_) to re-clamp the offset, because a relayout can shrink the content. MaxScroll is the bottom of the last rect minus the bottom of ListArea, floored at zero. ScrollTo clamps to the range from zero to that, and it repaints only when the value actually changes.

There are three ways in. Keyboard highlighting goes through SetHighlighted. When the highlight does not come from the mouse, I call EnsureVisible, which scrolls by just enough to show the line whole. Mouse highlighting must not scroll, or hovering near an edge would jump the list. The wheel handler converts angleDelta().y() into notches of 120 and scrolls one line height per notch, with up meaning a smaller offset. Edge scrolling uses a repeating timer. mouseMoveEvent sets scrollStep_ to -1 or +1 when the pointer is within a small zone of ListArea's top or bottom and there is room to scroll, and starts the timer. Each tick moves a few pixels and stops the timer once the offset no longer changes. Leaving the popup resets scrollStep_ to zero, and hideEvent stops the timer, so a hidden popup never keeps scrolling.

Some edge cases need care. An empty list keeps its small fixed frame and MaxScroll returns zero. Wrapping from the last line to the first with Down must scroll back to the top, and EnsureVisible covers that because it handles both directions. A submenu opened from a scrolled line has to anchor at the line's shown position, not its layout position. The header needs the new members and declarations, and the source file needs the wheel event include.

A test should build a menu with enough entries to overflow the screen. It should check the popup's height is at most the screen's and its geometry lies inside the screen. End should move the offset to MaxScroll with the last line inside rect() and hit by LineAt at its center. Down should wrap back to offset zero. Three wheel notches down should give three line heights, and a large upward wheel should clamp to zero. Finally, a click on the last line while scrolled to the end should run that entry and not the one at its unscrolled position.